When the log and trace are joined, `trace.line_events` is filled first and checked afterwards. It is then emptied again on each failure path by hand. That works only while every exit remembers to clear it. Any early exit added later, or anything thrown partway through, can leave the trace holding a half-built join that looks valid. The wanted rule is simple: `line_events` is either empty or a fully verified join, never anything in between.

Separately, splitting a log into lines repeats the same scan loop that field splitting already has. It should share that logic, with exactly the same results as today.

Today `JoinLog` clears `trace.line_events` and pushes the index of every `Probe::kLine` event straight into it. It then compares each log line's author against the thread of the matching event. Both failure returns (an author mismatch and a line-count mismatch) call `clear()` before returning. The count branch even has to build its `CStatus` into a temporary first, because the message reads `trace.line_events.size()` before clearing. So the invariant holds only by discipline. The string building around `AuthorOf`, `NameOf` and `std::to_string` can probably throw on allocation, and that would leave a partial vector behind.

I'd rather build the indices in a local vector and run every check against it. I'd move it into `trace.line_events` only once both checks pass, and still clear the field at the start so a failed join never shows stale data from an earlier call. Then neither error return needs to touch the trace. The count message can be returned directly, since the local stays intact. Clearing on every path, or a scope guard, are alternatives, but both keep the "remember to undo" shape. Assigning on success makes the invariant structural.

For splitting, `Fields` already walks a string and cuts at a separator, always yielding one more piece than there are separators. `SplitLines` copies that loop but stops while `begin < text.size()`, so a trailing end-of-line adds no empty line and empty text yields no lines. If `Fields` takes the separator as a parameter defaulting to `TRACE_SEPARATOR`, existing callers are unchanged. `SplitLines` can then call it with `end_of_line` and drop a final empty piece. I need to check the equivalence exactly. Empty text gives one empty field, which is dropped, leaving zero lines as before. "a\n" gives "a" and an empty piece, dropped, leaving one line. "a\n\n" gives "a", "", "", and dropping the last leaves "a" and "", which matches the old loop's output. "a\nb" keeps both lines. `lines.back()` is always valid because `Fields` always returns at least one element.

Nothing else should need changing. Other callers of `Fields` rely on the default separator, though it is worth a glance to confirm none pass a second argument by accident. Code that reads `trace.line_events` after a failed `JoinLog` still sees it empty.

Tests should pin `SplitLines` on empty text, text without a trailing newline, text with one trailing newline, and text with consecutive newlines, including a blank last line before the final newline. For `JoinLog`, they should cover three cases. An author mismatch leaves `line_events` empty. A count mismatch leaves it empty and reports the counts and the line number one past the common prefix. A successful join fills it with the kLine event indices in order, even when the trace had leftover `line_events` from an earlier call.